The simulator always comes up in bootstrap mode, and today a reset cannot bring it up any other way. Configured for single-chip or expanded mode, a reset should start the program named by the reset vector rather than the boot ROM. RAM and registers should be as after a reset, and EEPROM, CONFIG and external RAM should be kept. HPRIO should show the mode. External RAM should be reachable only in expanded mode. Without this, a user cannot check that a program just written to EEPROM actually starts and runs on its own.

Power-up leaves the simulator in bootstrap mode, with `bootRomRunning()` true, whatever `SimConfig.mode` says. A `reset()` into bootstrap keeps the memories and waits for the start byte. I want a reset with the config's mode set to `ChipMode::SingleChip` or `ChipMode::Expanded` to behave like the real chip. That means HPRIO gets the normal-mode value, the vector at $FFFE/$FFFF is fetched, and the boot ROM is not running. Power-up stays bootstrap, so a user can program EEPROM through the ROM first and then reset into the configured mode. I prefer that to making power-up honour the mode directly, because it matches how a board is used: download, then reset with the mode pins changed.

There are two edge cases. The mode has to decide the memory map. In expanded mode the `xram` range is live and keeps what was poked into it. In single-chip mode that range reads $FF as an unconnected bus. HPRIO should read $05 in single-chip and $25 in expanded, and how the reset code derives that still needs a look. RAM contents survive the reset, as they do on the chip, while registers go back to their reset values.

The test loads a small program at $F800 and points the reset vector at it. The program sets BAUD and SCCR2 and sends the byte held at RAM $10. The test then resets and runs until one byte has been sent at 9600 baud. It runs the same steps for both modes and checks `bootRomRunning()` before and after the reset, the HPRIO value, the byte sent, and the read of $2000 through the bus.